Redrawing walks the whole drawing oldest first, but today that takes two passes over every shape plus scratch buffers. With drawings of millions of shapes that is slow. Redraw should visit every shape oldest first in a single pass, with no extra memory.

Each shape links only to the next older one, so `forEachOldestFirst` has to work around that. It walks from `head` once, marking every 4096th shape. Then it replays each segment backwards through a buffer, starting from the oldest segment. That means two full walks and two heap allocations on every redraw. Making the visitor recursive would blow the stack, and keeping a side array would cost memory per shape. So I give each shape a second pointer, `newer`. The visitor can then start at `oldest` and follow `newer` for `count` steps.

The work is keeping `newer` correct wherever `next` changes. In `add`, the old head points up to the new shape and the new shape's `newer` is cleared. In `unlink`, when a shape older than the run remains, its `newer` becomes the run's newer neighbour, or nullptr at the head. In `link`, the shape below the run points up to `chain.oldest`, and `chain.newest` points up to `newer`. When the run goes in at the oldest end there is no older shape to update. The other operations that touch `next`, such as load and any removal path, still need a look. A test should mix adds, unlinks and relinks at the head, in the middle and at the oldest end, including an empty list. It should check that the oldest-first visit is exactly the reverse of a walk from the head.